Codec kernel dispatch offers only two choices, the portable scalar kernels or the AVX2 kernels. A machine without AVX2, or a build without AVX2 support, drops straight to scalar, even though SSE2 versions of the IDCT and colour kernels are available. Such machines should get the SSE2 path automatically. For comparing kernels, the VCDALBUM_SIMD environment variable should also accept "sse2", capping selection at that level, while "scalar" keeps its current meaning.

Today `KernelsFor` builds a static scalar table. Under `VCDALBUM_HAVE_AVX2` it also builds an AVX2 table, guarded by a runtime `ProcessorHasAvx2()` check. `ActiveKernels` asks for AVX2 unless VCDALBUM_SIMD equals "scalar", and falls back to scalar when that returns nullptr. There is no middle level, so any CPU lacking AVX2 runs scalar. I'll add an SSE2 case to `KernelsFor` under a `VCDALBUM_HAVE_SSE2` guard, built the same way with `Make(SimdLevel::kSse2, "sse2", kIdctSse2, kColourSse2)`. It gets no runtime CPU check. That is probably fine wherever the macro is set, since SSE2 is baseline on x86-64, but the build logic that defines the macro still needs a look to confirm it is only set there.

In `ActiveKernels` I'd rather keep the simple waterfall than write a general level parser. "scalar" rules out both SIMD levels. "sse2" skips AVX2 only. Anything else tries AVX2, then SSE2, then scalar. An unknown value behaves like no value, as before. When SSE2 isn't compiled in, a "sse2" cap degrades to scalar. The choice is cached in a static, so the variable is read once per process. The enum value, the kernel tables and the macro come from other files and must exist there. Tests should pin down that the cap "sse2" yields the sse2 name when it is compiled in, that "scalar" still yields scalar, and that the SSE2 output matches scalar output. Because selection is cached, those tests should probably call `KernelsFor` directly or run in separate processes.